Several database test files each carry their own copy of the same helper that builds a sheet-form table from rows of text. Some also duplicate a raw SQLite statement runner. Those copies should be shared, so the test setup stays consistent and a fix is needed in only one place.

In this test file, Table builds a CSheetform by hand. For each row of strings it makes a CSheetformRow, fills CAutoCells with SetText, and appends them. The same loop appears nearly word for word in two other database tests: the legacy-database Export helper, and the one with the Sql wrapper. Two of them, the Sql wrapper and the ADO layer test, also repeat the same sqlite3_open/sqlite3_exec/sqlite3_close code. I will move both pieces into a shared test fixture header, as gm::test::TextTable and gm::test::RunSql.

I'm keeping the local Table as a one-line forwarder rather than rewriting every call site. The existing tests then read the same and the change stays small. The shared TextTable has to accept the Rows type (a vector of wstring vectors) used here. RunSql keeps using ASSERT_EQ in a void function, so an open failure still stops that helper the same way as before. No new test is needed. The existing dialog tests passing unchanged shows the tables are built the same.